Today the panel reads the clipboard with one synchronous call and accepts only what Qt reports as plain text. Rich or HTML-only clipboards come back as "no text". Under X11, an owner that is slow or never answers can stall the read. Under Wayland, the clipboard is offered only to the focused window. There is also no way to tell an empty clipboard from an app that did not answer, and text the copying app marked as a password is shown in full. I want the panel to read text from HTML and other text formats too. The read should not block the interface. The panel should say when the owning app does not respond, and it should recognise password-marked text so the panel can hide it.

Right now `QtClipboard::readText` takes the `QMimeData` for `QClipboard::Clipboard` and returns nothing unless `hasText()` is true and the text is non-empty. The comment there says rich or binary contents count as "no text". Everything goes through Qt's own conversion. It is synchronous, so `PanelModel::load` fills the model in one step. There is no word for "waiting" and none for "the owner never answered". The copying app's password hint is never looked at.

I'll split the work. `readMimeData` becomes a free function that turns any `QMimeData` into a `ClipboardRead` with a status, the text and a concealed flag. It collects the offered format names and lets `chooseTextFormat` pick the best one. It then decodes the bytes with `decodeClipboardText` for that format's encoding. It also reads the password-hint format, when present, through `marksSecret`. Some platforms list text under names of their own and still answer for text/plain, so `hasText()` stays as a fallback. Empty text maps to the default read, so "empty" and "nothing" stay one case. `readText` keeps its old optional-string signature for existing callers and becomes a thin wrapper over `readMimeData`.

The asynchronous path is `requestText` with a delivery callback. On the xcb platform I'll use an `X11ClipboardReader` built from `DISPLAY` rather than going through `QClipboard`. Qt's X11 clipboard waits inside the call, and I want a worker that can report `notAnswering` instead. Elsewhere I deliver synchronously from `readMimeData`. Wayland's focus rule is handled by the controller: it calls `beginLoad`, shows the panel, and asks for the read only once the focus is ours. The reader's callback runs on the worker thread. It only moves the `SelectionBytes` into a shared pointer and queues a lambda onto `receiver_`, a plain `QObject` living on the main thread. Decoding HTML needs the main thread, so `decodeClipboardText` runs there and not on the worker.

Staleness is the main edge case. Every request takes a number from `++request_`, and `cancelRead` bumps the counter and cancels the reader. The queued lambda compares its number with `request_` and drops itself if the read was abandoned meanwhile. Queuing onto `receiver_` rather than `this` means the lambda cannot outlive the object that runs it. The lambda still captures `this`, so destruction order matters: I should check that the reader's worker is joined, or its callbacks dropped, before `request_` goes away. The three `SelectionBytes` statuses map to text, nothing, and notAnswering with no text. The concealed flag only travels along when there is text. With no reader and no `QGuiApplication::clipboard()`, I deliver an empty read.

Elsewhere the change reaches further. `PanelModel` gains `Reading` and `concealed`, a load counter, and a `beginLoad`/`readClipboard` split for Wayland. `PanelController` gains a short wait before presenting, so the panel opens with its content instead of flashing the waiting state. It also reads on focus under Wayland and cancels on hide. The `Clipboard` interface needs `requestText` and `cancelRead`, and test fakes will have to implement them.

Tests should cover these cases:
- An HTML-only `QMimeData` yields decoded text.
- A password-hint format with a secret marker sets `concealed`.
- A format list with no recognised name still falls back to `hasText`.
- Empty text reads as none.
- For the model: a delivery after `cancelLoad`, or after a newer load, is ignored.
- notAnswering leaves the model with no text, no actions and `Reading::notAnswering`.